Running a job through the command driver is awkward and error-prone. Callers must fill it piece by piece: a file name, a port name, a board name and a baud rate through separate setters with misspelled names, then pick between two job entry points. The entry point for main does this positional unpacking itself, and the job kinds live inside the sequence processor even though the command line and main need them too. I want one call that runs whatever the parsed command line asks for, with the driver holding no leftover per-job state. Behaviour and exit results must not change.

Today CommandDriver keeps three optional strings (_fileNameStirng, _portNameStirng, _boardNameStirng) and m_bBaudRate as members. Callers set them before calling pushWrite or pushJob(JobKind). In main, the operands vector is unpacked by position: for a job that reads an image, operands 0, 1 and 2 are file, port and board; otherwise operand 0 is the port. buildContext(bool fImage) then reads those members back. The data is duplicated between the command line and the driver, and the positional mapping lives in main, far from the parser that knows what the operands mean. The board name is stored but buildContext does not appear to read it.

I will give pushJob a single const reference to a request value that the command-line parser produces. It carries the kind, the port name, the image path, the baud-rate code and the verbose flag. JobKind and readsImage move out of NSSequenceProcessor into that request's header, so the parser, main and the sequence can all use them without the sequence owning the vocabulary. BAUD_RATES goes with them. I could keep the setters and merely fix their spelling, but that still leaves stale state between jobs and the positional mapping in main. Passing the request per call is simpler and makes each job self-contained.

The constructors collapse. The three-optional constructor and both applicationInitialize overloads go away. The default constructor delegates to the port-taking one, and that one builds the sequence in its initializer list. There is an ordering subtlety here. m_pComPort must be initialized from pComPort.get() before the unique_ptr is moved into the sequence, so I move the m_SequenceProcessor declaration below m_pComPort. Members initialize in declaration order, not list order. The old re-initialization path, which cleared the previous sequence's delegate, is no longer needed because the sequence is made exactly once.

buildContext now takes the request. An empty strPortName still yields ERR_PORT_NOT_SELECTED. A port name that copyText rejects still sets the reason and returns ERR_PARAMETER. The baud rate comes from request.bBaudRate. Non-image jobs return RESULT_OK before touching the file path. The old "absent file" case was an empty optional, so I need to check how an empty image path in the request should be handled. It should probably still fail before anything starts. pushJob still resets both info structs and marks Command as NO_COMMAND before building, and it passes request.kind to start.

In main, the unpacking block and setBaudRate disappear. The request comes from commandLine.request(), and verbosity is read from request.fVerbose. LocalOperation stores the request by reference. That is fine because commandLine lives for all of main, but I should keep it that way. failureText and the JOB_INFO check switch to the unqualified names. Anything else that calls pushWrite, the setters or the qualified NSSequenceProcessor::JobKind still needs a look, including tests and any other front end.

Tests should pin down a few things. A request with an empty port returns ERR_PORT_NOT_SELECTED and starts nothing. An overlong port name returns ERR_PARAMETER with a reason. The baud-rate code reaches the context. An info or erase request runs without any image path. A write through the play-the-board port gives the same result it did under pushWrite. It is also worth checking that a second pushJob with different values does not inherit anything from the first.